The painting window is redrawn every frame at the frame rate, even when nothing on screen has changed. An idle window keeps the GPU and the X server busy for no reason. The left-button poll is one cause: it is a round trip to the X server every frame, even when no stroke is running. The window should be drawn only when what it shows changes. That covers input, pending requests, a running stroke or capture, a resize, a new screen image, and view or cursor movement. The application's per-frame work must still run.

Today update() does the whole frame step, and the host draws after every idle step at 40 frames per second. The step also calls GetLMB() unconditionally. The engine has nothing that tells the host whether a frame is worth drawing. I'll move the existing body into frameStep() and let update() decide afterwards whether to call requestRedraw(). The poll becomes strokeState != 0 && GetLMB(), because it only ends running strokes.

I could put a dirty flag at every place that changes something visible, but that would mean touching many callers, and it would be easy to miss one. Instead I'll fingerprint what draw() shows. collectShownState gathers that into a vector of integers, with doubles rounded to 1/256 pixel. It covers the view size, zoom, offsets, layer and background toggles, pointer and eraser settings, and a screenVersion counter. render() and updateIcons() bump that counter whenever the screen image or the thumbnails change. draw() records the snapshot it drew, and every step compares the current snapshot against it. On top of the snapshot I add explicit triggers: requests that are waiting when the step starts (keys, the work state, the request flags), a running stroke, a capture, and frameDirty for things like windowResized.

One edge case needs care. The particle chain resting at the pointer trembles for ever by sub-pixel amounts. So cursor marks count as changed only when they move a pixel or more, or when their count changes; otherwise the window would never go idle. Non-finite values map to a sentinel. The test should set up, update and draw, then check that nothing needs drawing. Then for each trigger it should check that drawing is needed, and that the need clears after a draw. It should also check that a 0.6-pixel tremble alone does not ask for a draw.